The two setting-assignment executors, ExecSetFloat and ExecSetLong, each carry their own copy of the code that writes a value into a field according to its data type. The copies differ only in how they turn the value into a whole number and which format string they use for text fields. Every change to the per-type storage rules has to be made twice and can drift. I want one shared path for storing a number into a field by its type, with identical results for every field type. The file should also be tidied to the project's formatting and include order.

Today ExecSetFloat and ExecSetLong each resolve a destination with Destination, return early on nullptr, and then switch on f->type. Uint1 and Bool8 get a single byte. Uint2 gets a uint16_t. Long and Boolean get an int32_t. Double gets a double, and anything else gets a float. String fields get text written with FormatBounded, "%.7G" for the float and "%d" for the long. In the float version the whole-number cases go through FloatToInt. In the long version they use the value directly. Both compute the text length the same way: the field's StringLength, clamped to kScratchBytes when r.kind is kAssignSetting, because the write then lands in the scratch buffer.

So the only real differences are how a value becomes a whole number and how it becomes text. I plan to write a function template parameterised on the value type. The two differences go into small overloads: WholeOf, which is FloatToInt for float and the identity for int32_t, and FormatNumber, which keeps the existing format strings. Overload resolution then picks the right behaviour from v's type. I considered passing a flag or a pair of callbacks instead. But the value types already differ, so letting them drive the choice keeps the call sites to one line and adds no runtime branching. The text length becomes a helper, TextRoom, because its clamping rule is the same in both places and is easy to get wrong when copied.

I need to check that nothing changes per type. For float, storing a double was an implicit widening; an explicit static_cast<double> gives the same value. For long, the old double case passed an int to StoreAt<double>, which converts the same way the cast does. The default float store was already a static_cast for long and a no-op for float. The single-byte and uint16_t casts apply to the same whole number as before. FormatBounded still receives a double for "%.7G" and an int32_t for "%d", so the variadic argument types stay correct.

One subtle difference is that TextRoom is now evaluated for every field type, not only strings, because it is an argument at the call. That means StringLength(f) runs on numeric fields too. I still need to look at StringLength to confirm it is a pure read with no assumptions that break for non-string fields. If it does have such assumptions, the length must be computed lazily. The ExecSetLong early return for an unchanged ConstTable value, and its trailing-field apply logic, stay exactly where they are, around the shared store.

Alongside this I'm rewrapping long lines in this file to the project's formatter settings. That covers the FindFieldNoCase condition, the ConstTable ternary in Destination, the ReportError message choice, and the ConstantTextParam branch. The short switch cases in Destination collapse to one line each. The include list also gets program/general_instructions.h moved into sorted order after host/host_platform.h. These are layout-only edits; the text of every message stays the same.

A test should assign a float and a long to a field of each data type. Cover Uint1, Bool8, Uint2, Long, Boolean, String, Double and the float default. Check the stored bytes, including that fractional and negative floats go through FloatToInt for the whole-number cases. Also cover string fields reached through kAssignSetting with a StringLength above kScratchBytes, to confirm the text is cut to the scratch size. Finally, a zero-length string field should be left unwritten.